Our item delegate's text layout drifts from the style's own when a cell's text has tabs, leading or trailing blanks, or a non-default alignment such as right, centred or bottom. Cells with such text should paint exactly as QStyledItemDelegate would, so that swapping delegates never shifts or clips the text. The cell-state comparison test should also cover these texts, so the mismatch cannot come back.

The CellStatesPaintAsTheStyleDoes test builds the sample model, sets it on a QTableView, and paints chosen cells with both our delegate and QStyledItemDelegate under several state and elide combinations, then compares the results. Every text it paints is ordinary, so nothing checks how blanks and tabs are handled. The style probably expands tabs and keeps or trims trailing spaces in its own way, and it places text by the item's alignment. Our layout likely treats whitespace differently, which would show up most with right or centred alignment where trailing blanks move the text. The fix belongs in the delegate's layout code, and it should follow the style's rules rather than add special cases for each alignment.

To lock this down, I append a row to the sample model with three cells. The first holds a tab and a trailing blank and is right- and vertically-centre aligned. The second is padded with blanks on both sides and centred. The third is left- and bottom-aligned, so vertical placement is checked too. Assuming the sample model's rows end just before, that is row 6, and I add one case per column there, enabled and active with ElideRight. ElideRight can cut trailing blanks, which is exactly where the two layouts might disagree.